Every fatal error in the game and editor repeats the same three steps: switch to text mode, show the message, quit. Some files also carry their own private `fail` helper for this. The copies can drift apart, so I want one shared way to report a fatal error and exit, with printf-style formatting, used everywhere.

In this file, `draw_slot_box` handles a failed `create_bitmap` by calling `set_gfx_mode(GFX_TEXT, ...)`, then `allegro_message`, then `game_quit()` inline. The same pattern is copied across the intro, music, script, map name, player and editor code. Two files go further and define their own `fail(const char*)`, and they already differ: one is `[[noreturn]]` and one is not. The map version also has to `snprintf` into a local buffer before calling `fail`. I'm adding a single variadic helper, `quit_with_message` in a shared header, so callers keep their format arguments (`%s` with a path, `%d` with an index, `%.*s`) without temporary buffers.

Here the swap is mechanical. I include the header and replace the three calls, keeping the message text byte for byte. The helper should be `[[noreturn]]` so code after the null check, such as using `box` here, is not treated as reachable with a null bitmap. The private `fail` functions get deleted. A test should check that the helper formats its arguments the way `allegro_message` did and never returns.